The typeface command accepts whatever font FreeType happens to open. On Linux, Debian's FreeType also reads Type 1 and WOFF fonts, while the FreeType compiled into the other builds does not. The same file therefore converts on one build and fails on another. Every build should accept the same set of font kinds, and its "not a font" message should list those kinds. The help text should list them too. Users also need a way to see which FreeType version draws the fonts, so builds can be compared.

Right now the face loader counts a font as readable whenever FT_New_Memory_Face succeeds. That ties the accepted set to however the linked FreeType was configured. The system FreeType on Debian has the Type 1 and WOFF drivers enabled, so Linux opens fonts the other builds reject. The NotAFont message, "not a font that FreeType can read", hides that difference. I could try to make every build's FreeType carry the same modules, but the system library's configuration isn't mine to control. The check has to sit on our side, after the open.

FT_Get_Font_Format reports which driver took the face. I'll pass that name and the bytes to a shared predicate in typefaceformats.h, which probably needs the bytes to tell a collection's first face or a gzipped PCF apart. If it refuses, or if the format is null, I must call FT_Done_Face before clearing face_. Otherwise the opened face leaks. The failure text then lists the accepted kinds through typefaceFormatList, and the help text uses the same list so they can't drift apart. I'll also add freetypeVersion, which starts a throwaway library, reads its version and frees it, for a `--version` switch. That way a test can confirm the version each build draws with.

Tests should check that a Type 1 font gets exactly the new message, on Debian as well. So should a TrueType file cut to its first 200 bytes, whose table directory points past the end, and a plain text file. The `--list-sizes` path should report the same text, and `--version` should print a "FreeType x.y.z" line.